A run's mode (single or range), and in range mode its start and captured text, are kept in the state record shared by the window and the reading worker. They are set before the run begins and read by the worker later. So a later start can change what a queued or running run believes its mode or range is. Each run should carry its own mode and range. The shared record should hold only what the two sides truly share.

Today the caller sets `rangeMode` and `singleRun` on `ReadingState` through `beginRun(mode)`, and then calls `start`. In `Execute` the worker checks `state_.rangeMode` and writes `rangeOffset`, `rangeStart` and the range text into the shared state. `rangeLoop` then reads the start and text back. At the end of a run, `TtsRunner::threadMain` checks `state_.singleRun` to decide whether to call `editor_.runFinished()`. A new start that supersedes the current run rewrites those flags while the old run, or the queued request, still depends on them. The mode really belongs to the request, not to the record. Nothing seems to read `rangeOffset` back in the lines I have, though other code still needs a look.

My plan is to put `RunMode mode` (default Single) into `RunRequest`. `threadMain` takes `single` from the request it dequeues. `Execute` branches on `request_.mode`, reads the selection start and text from the editor, and passes both to `rangeLoop(int, const QString&)`. The loop reads from that copy, so edits made during the pass do not change what it says. `beginRun` loses its parameter, and `rangeMode`, `singleRun`, `rangeStart` and `rangeOffset` leave `ReadingState`. `rangeText` stays in the state for one-shot readings and export. I will document who writes each shared field and note in the header that the worker makes one waiting call per piece and one that does not wait.

Every caller of `beginRun(mode)` and `start({...})` has to move the mode into the request. That includes tests such as the CLI piece-list test. Tests should pin down three things: a superseded range run still ends as a range run, `runFinished` fires only for a Single run that was not superseded, and a range pass speaks its captured text even after the editor changes.